Reading one shared Dictionary from several threads at once is a data race. The first lookup on a large dictionary, or on one that was copied, parsed in one piece or had an entry erased, builds its hash index lazily inside a const method. Concurrent readers can collide there. Lookups should write nothing, so that any number of threads can read one dictionary at the same time.

Right now indexOf checks entries_.size() against kLinearLimit and scans linearly below it. Above it, if index_ is null it calls rebuildIndex(), which is const and writes into a mutable unique_ptr. index_ is null in several cases: after copy construction, after copy assignment, after erase, and after fromUniqueEntries, because each of those drops or never builds the index. set only maintains an index that already exists. So two threads doing their first find on such a dictionary both write index_. A mutex or a call_once on the read path would hide that, but it costs on every lookup. I'd rather make the index an invariant: it exists exactly when the dictionary has more than kLinearLimit entries.

With that rule, indexOf keys off index_ alone, and rebuildIndex becomes non-const and resets the index when the dictionary is small. index_ stops being mutable. The copy constructor copies the index, and copy assignment goes through copy-and-move. set builds the index once the size passes the limit. erase rebuilds, since later positions shift, and fromUniqueEntries builds one too. The test should cover all three ways of getting a large dictionary: built by set, copied, and made by fromUniqueEntries. Two threads should read every key from the first lookup on, plus a missing key, starting at different offsets. Ideally it runs under a thread sanitizer.